Each engine test clears the engine's global state by hand. The process-file tests reset the evaluator flag, sleep time and machine id field by field, and cursor tests save and restore cur_anchor themselves. Adding a new global means finding every such spot. Tests should start from program-start state through one shared reset, so a missed field cannot leak between tests.

Right now the ProcessFile fixture's reset() frees the distributor list with distrib_free_all. It then zeroes have_evaluator, puts sleep_time back to 10 and memsets machine_id, each by hand. Those defaults copy the initializers in the distributor source file, so they can drift. The distributor globals are moving into a distrib_state struct whose member initializers give the start values, and its reset() assigns a fresh copy. I want the test to call one shared zovtest::reset_engine_state that probably resets every such block, this one and the machine id included, rather than naming fields.

distrib_state::reset frees nothing, so the order matters: distrib_free_all has to run first or the list leaks. trace_something isn't part of this struct, so the fixture keeps clearing it itself. Cursor tests that saved and restored cur_anchor can drop that bookkeeping, provided the shared reset clears cur_anchor too, which still needs a check. A test should pin down that after one parse sets a sleep keyword and an evaluator process, the next test sees sleep_time 10 and have_evaluator 0.